Several native wrappers, including compound_register and calculate_crc, read their arguments as bare positions like a[0], a[1] and a[2]. That makes them hard to follow, and nothing ties each wrapper's arity to the arguments it actually uses. I want each wrapper to state its expected argument count and give the arguments meaningful names, while keeping its results exactly as they are today.

compound_register first tries a fast path. If both a[0] and a[1] fit within kNativeBits as plain ints, it returns high * 256 + low. Otherwise it falls back to PyNumber_Lshift by eight and then PyNumber_Add. calculate_crc passes a[0], a[1] and a[2] straight to crc_pair. Nothing here checks that the caller supplied that many arguments. Reading the bodies is awkward too, because the local int64 variables are called high and low while the objects they come from are only indices. I'll unpack through a take<N>() helper on Args with structured bindings. The objects become high/low and string/beg/end, and the native values get the short names h and l.

I use take<N> rather than hand-written locals so the count sits in one spot. I still need to check that take<N> exists on Args and what it does when the argument count doesn't match. Its return type also has to support structured bindings. crc_is_right is left alone for now. Tests should confirm the fast path and the overflow path return identical values, that calculate_crc is unchanged, and that a wrong argument count is handled however take defines.